Three test files each define their own private in-memory storage class, with a file type inside, for serving effect and Lua files by name and listing them by pattern. The copies have drifted apart: they differ in how files are added, whether listing keeps insertion order, how seeking is bounded and whether open files are counted. The Lua meta-text tests should use the same shared listed in-memory storage as the effect manager and material tests, so one fix or feature reaches every suite and the test files hold only test logic.

Right now the Lua meta-text test has its own MemoryStorage in an anonymous namespace. It keeps files in a std::map keyed by name, records every pattern passed to List in m_Patterns, matches names with an ECMAScript regex using icase, and opens files through a nested File class whose Seek sets the position with no bound and whose Read copies only what is left. The effect manager test and the material test each carry a close cousin. One of them keeps files in insertion order, has Put, modification times, a set of unopenable names and an open-file counter. Another has Put with an optional time. Three drifting copies of one helper is the problem, and this file is the one that writes directly into m_Files.

I am moving all three suites onto a single ListedMemoryStorage header and deleting the local classes. With that, the algorithm, cstring, map and regex includes here are no longer needed. I am not extending the existing MemoryStorage header instead. That class is map-based, has a read limit and counts opens in its own way, and it serves other tests. The listing suites need ordered files and pattern listing, so a separate listed type keeps both clear. Its file type is moving out into its own MemoryFile header, which is probably what the shared listed storage will reuse too.

In this file the edits are small. The fixture member becomes ListedMemoryStorage, and the require test adds Lib.lua, Bad.lua and LibXlua through Put instead of indexing m_Files. I still need to check whether anything here reads m_Patterns. If a test does, the shared class has to expose the listed patterns, or that check has to change. The matching rule has to stay the same: a whole-name, case-insensitive regex match. The require test depends on it when it claims that "Lib.lua" never reaches "LibXlua". If the shared List ever used search instead of full match, or treated the dot differently, that test would change meaning.

The existing tests are the check. The require test should still give "L1" from two requires across one expansion. Bad.lua should still fail to load without breaking things, and LibXlua should never be picked up. The effect manager tests that count open files, and the material tests that rely on modification times, should behave as before on the shared class. If any suite behaves differently, the shared storage has diverged from one of the old copies, and I will fix it there rather than in the test.